When the desktop switches between a light and a dark theme while Tidewell is running, text drawn in the secondary (faded grey) colour keeps the shade it had at startup. In dark mode it can end up as faded dark text on a dark background, which is hard to read. Secondary text should follow the desktop's appearance: it should stay a faded version of the current text colour after any theme change, without a restart.

Today useSecondaryColour copies the widget's palette, takes its WindowText colour, sets the alpha to 0.55 and writes that palette back onto the widget. Once a widget has its own text colour set this way, it keeps it when the application palette changes. So a label faded under a light theme stays faded dark text after the desktop turns dark. I want to reapply the fade whenever the palette changes. Because of that, the base colour has to come from the application's palette for that widget, through QApplication::palette(widget), and not from the widget's own palette. Otherwise I would fade the widget's own colour again, which still holds the old theme's text colour, so it would never follow the change.

I will move the fade into a helper and install a small event filter, parented to the widget, that calls the helper again on ApplicationPaletteChange and PaletteChange. There is a catch: setPalette itself sends a PaletteChange, so the helper must return early when the widget already holds the same faded colour. Without that it would feed back into itself. Parenting the filter to the widget means it is deleted with the widget. A test should switch the colour scheme, for instance through a test appearance that sets it, and check that a secondary label's WindowText is the new application text colour at alpha 0.55. It should also check that repeated changes do not keep fading the colour further.